The XML import today handles only flat records, where each child of a record is one field. When a field contains its own sub-elements, they are lost or squashed. Users need XML files with nested fields flattened into columns, either one level down or two, so that nested data can be read without first reshaping the file.

Right now the `xml` and `xml-marked` branches parse the file with ET, take the root tag, and treat each child of the root as a record. Nested structure below a field does not fit that model. I want two new format names, one per flattening depth. In both, a field with no children and no attributes keeps its text. Anything deeper is written back out as raw XML text by a small serializer, `xt`. At level two, a field with children or attributes becomes `parent/child` columns, plus `parent/attr` columns for its attributes. If the parent also has text but no children, that text is kept under the parent's tag. Record attributes are appended at the end of the row, and record tags still go into `tags`.

I'm giving this its own branch rather than adding depth logic to the existing `xml` branch. The marked/unmarked attribute handling there is a separate concern, and keeping them apart leaves current behaviour untouched. Some edge cases need care. An empty element yields '' because None is coerced with `or ''`. An element with attributes but no text gets serialized, so the attributes survive. `xt` does not escape attribute values or text, and I should check whether that matters. Tests should pin column names at both levels, mixed text and attribute cases, and the serialized fallback. The format names probably also need registering wherever formats are listed.